When animation is on and the special-points overlay is enabled, the rings for a newly drawn curve, such as a quadratic's vertex, appear while the curve is still being revealed. They float where no curve exists yet, and hovering there already gives labels. The rings and their labels should show only once the reveal has finished.

Today SurfaceView::paintMarkers paints the markers whenever m_markers is non-empty, and markerLabelsAt looks up the nearest marker within kMarkerReach of the widget point. Neither checks whether the view is still revealing a drawing. So in animation mode the markers are set as soon as the curve is known and get painted at once, ahead of the animated stroke. My plan is to gate both on revealing(): paintMarkers returns early and markerLabelsAt returns an empty string. I would rather not delay setMarkers until the reveal ends. The marker data can stay current, and gating at paint and lookup time keeps undo, clear and new-curve updates working as they do now. I still need to confirm that the last reveal step triggers a repaint, so the rings actually appear without some other event.

The test turns on the overlay, sets animated mode and draws the quadratic. It asserts that revealing() is true and counts kRingGrey pixels in an 11×11 box around the vertex (1, −4). That count should be zero and the labels there empty. After finishReveal() there should be more than eight grey pixels and a non-empty label.